The folder-walk limit tests only fill folders with names like "n12.fake", so they never show that the 4,800-file listing limit and the 30,000-file search limit hold for folders of plainly numbered files such as "12.fake". Those limits should count every file the same way, whatever its name looks like, and the tests should prove that for digit-only names.

Today The4801stFileStopsTheListing and MoreThan30000FilesSearchedInOneFolderStopTheRequest build their folders with u"n" + DecimalText(i) plus an extension. The prefix is not needed for the names to be unique; DecimalText(i) already makes them distinct. But it keeps every name starting with a letter, so the tests never reach any path that treats a leading digit differently. I probably want to drop the prefix rather than add separate numeric-name tests, because the limit behaviour should not depend on the name shape. Duplicating the big loops would only slow the suite. Whether the walk or the fake file system actually handles digit-leading names specially still needs a look.

The edge case is the boundary. With the names 0 to 4799, "4800.fake" must be the next, distinct 4801st file, so I rename the lone file added after fs_.list.clear() to match the new scheme. The expectations stay as they are. Exactly 4,800 files gives kListDone with no prompt. One more gives kListFileLimit with a single prompt shown. Exactly kSearchMax files gives kListDone, and adding "last.txt" gives kListSearchLimit.